The test that checks how the platform file dialog is set up from a file dialog request lives in the wrong place. It sits in the widget test file next to the Notes, Show Me and Total Summary dialog tests, and it carries its own copy of an OpenLayerTest fixture. Meanwhile the Open command tests live in their own file. The check should sit with the rest of the Open command tests so that everything about opening a layer (the request, the remembered folder, the chosen file and the real dialog) can be found and maintained together.

Right now the widget test file opens with a section for Open Layer. It declares an OpenLayerTest fixture holding a PreferencesSandbox and a TempDir, and it has one test, ThePlatformDialogIsSetUpFromTheRequest. That test builds a FileDialogRequest and uses WhenModal to inspect the QFileDialog that RunFileDialog raises. In open mode it checks the title, the name filters, the canonical start directory, AcceptOpen and AnyFile, then types "a.shp" into the fileNameEdit line and accepts. In save mode it checks AcceptSave, the "lgd" default suffix and that overwrite confirmation is not turned off, then rejects and expects an empty result. The Open command file already has a fixture called OpenLayerTest that uses dir_, and in both files the fixtures sit inside an anonymous namespace.

My plan is to move the test into the Open command file as it stands, as another TEST_F on that existing fixture, and to delete the section and its duplicate fixture from the widget file. I prefer this to keeping a second fixture with the same name, because two copies drift apart and the split hides the dialog check from anyone reading the Open command tests. I also prefer it to folding the dialog checks into TheOpenCommandAddsTheChosenFileAsTheNewestLayer. That test works through a chooser stub, and the real dialog deserves its own case.

The test needs the existing fixture to keep dir_. It probably provides the preferences sandbox too, but I should check. The Open command file needs QDir, QFileDialog and QLineEdit includes, and I should update its header comment to mention the platform dialog. The widget file can then drop QDir and QFileDialog. It still needs QLineEdit for the other dialogs, and its header comment should drop the mention of the file dialog request. I also need to confirm that WhenModal, WriteFileBytes, QTest and QFileInfo are reachable from the Open command file's existing includes or helpers, probably through the shared test support header.

The checks themselves stay the same. The test still pins down how each request field maps onto the dialog, that typing a name selects that file, and that rejecting a save dialog returns an empty string.